Three problems in the payment-forms part of the disbursement voucher need fixing. First, cash validation checks each cash line alone against the box's balance, so two or more cash lines from the same box can together take out more than the box holds. Second, when the setting for the maximum post-dating days of cheques is blank, not a number or negative, it should simply mean no post-dating. Third, when a bank document's number comes from an automatic checkbook, a number the clerk types should quietly go back to the checkbook's, without the model toggling the field's read-only state.

Today `itemCajaCambiado` and `revisarItemCaja` each read the current cash item's `kMontoCaja` and compare it with `datosCaja_->efectivo_caja(box, contexto_().fecha)`. They warn or throw `kEfectivoInsuficiente` only when that single amount is greater than the balance. The other cash rows of the same document are never counted, so a payment split across several cash lines from one box passes even when the lines together overdraw it. I want one check that both places share. It adds the current buffer's amount to every other row of the set whose form is 1 (cash) and whose box matches. It skips `currentRow()`, because that row's value is being edited and is already counted from the buffer. The helper, `alcanzaEfectivo`, is const and takes the set, so the warning path and the validation path cannot drift apart. `itemCajaCambiado` still returns early for a zero or negative amount, and `revisarItemCaja` still rejects zero and negative amounts before the cash check. An unknown balance, meaning `efectivo_caja` returns nothing, still lets the line through.

For post-dating, `diasPosfechado_` now comes from `configuracion_.entero`. I don't want to depend on how that helper treats blanks, text or negative values. I'll read the raw value with `valor`, trim it and use `toInt`. Anything that isn't a number then gives 0, and `std::max(0, …)` turns a negative into 0. So the odd cases all mean "no post-dating", and a comment will say so.

The checkbook number is the messier part. `prefijoBancoCambiado` clears read-only on `kNumBco`, writes the prefix's number and sets read-only again according to `numeroBancoAutomatico_`. `elegirTipo` clears the flag before blanking the field, and the duplicate-number path in `numeroBancoCambiado` saves, clears and restores it around `setValue`. Every write has to dance around a UI property that the model owns. I'd rather the view decide how the field looks, using the existing `numeroBancoAutomatico()` getter, and have the model enforce the rule itself. So I'll keep the checkbook's number in a new member, `numeroDelTalonario_`, set in `prefijoBancoCambiado` (empty when no prefix matches). When the number is automatic, `numeroBancoCambiado` writes that value back under `Bandera quieto(ocupado_)` whenever the typed text differs, and then returns before the duplicate lookup. A number nobody typed shouldn't trigger "already exists". From what I understand of the save path, it picks the next free number when another clerk has used this one in the meantime, but I still need to confirm that before I state it in the comment. All the `setReadOnly` calls in this file then go, and the header comment on `numeroBancoAutomatico()` should say the view shows the field read-only and that typed numbers go back.

Edge cases: the write-back happens only when the text differs, which avoids pointless writes, and it runs quietly so it doesn't re-enter the handler. In the duplicate path for typed numbers I still clear the field and focus it, just without the read-only bookkeeping. The `data/Caja.h` include looks redundant now; `datosCaja_` is still used, so I'll have to confirm the type comes in through the header before dropping it.

Outside this file, the header needs the new private method and member declared. The view probably has to read `numeroBancoAutomatico()` to show the field read-only, since the model no longer does that, and I need to check it.

Tests should pin down several things. Two cash lines on the same box, each under the balance but over it together, are refused. The same amounts split across different boxes, or one paid by a non-cash form, pass. The post-dating setting maps blank, text and negative values to 0 and a padded number to that number. With an automatic checkbook, a typed number reverts to the checkbook's and raises no duplicate error. With a manual prefix, a number already used is still rejected, cleared and focused.